Several places in the project (the benchmark's find run, the headless export helpers, the engine server test support) each spawn a child program by hand, wiring pipes, argument vectors and the wait themselves. The copies have drifted: some discard output, some report failure as -1, and the benchmark counts lines on its own. I want one shared way to run a program from an argument vector, never through a shell, and collect its exit status, output, error text and peak memory. The benchmark's find measurement should go through it and report the same figures it does now.

Today runFind builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns find with posix_spawnp and environ. It then reads the pipe in 64 KiB chunks, counting newlines, and hands the pid, start time and line count to reap, which probably waits on the child and fills in seconds and peak memory. If the spawn fails it calls perror and exits with 2. The headless header has its own runProgram doing nearly the same thing, and EngineWorld::runEngine has a third copy that sends stdout to /dev/null. That repetition is the problem, so I am moving all of them onto one posix helper that returns a result with status, out, err and peakKb. I am not keeping a streaming variant just for this benchmark.

With the helper, runFind builds the argument vector as before, including the optional -iname *.vsd filter, takes the time before the call and computes seconds after it returns, and treats a non-zero status as fatal. On failure it prints find's captured error text and exits with 2, as the spawn failure used to. The file count becomes the newline count of the collected output, and peakMb is peakKb divided by 1024. One tradeoff is that the whole of find's output is now held in memory instead of being counted chunk by chunk. For a benchmark tree that should be acceptable, but a very large tree will make the buffer large. The spawn and environ declarations go, and the helper's header comes in. I still need to check whether reap and the wait and resource headers are used by anything else here before removing them.

A test should pin down that the reported file count matches what find prints, with and without the .vsd filter, and that the peak memory figure is non-zero. It should also check that a failing find, such as a missing root, exits with 2 and shows find's message.